When the residue RMSD is written, a word in the reference's place counts as a model only if it begins with a digit. So a file name that begins with a digit is taken as the reference model, and the output name is lost. The check should rest on whether the word is a number. A number there should always name a model, held or not, and never a file.

Today writeResidueRmsd decides that the third word names the reference if it starts with "ave" or if its first character is a digit. That test only looks at one character. A file name such as one that starts with a PDB code beginning with a digit is swallowed as the reference. The real file name is then read from the next word, which is probably absent, so the result goes to the wrong place or the reference is refused for the wrong reason. I want the decision to hinge on whether the whole word reads as a number. For that I use NumberIn with FloatRange("model number"), the same kind of number reading other commands use, and not a homemade digit scan.

A number that matches no held model should still count as the reference. ModelNamedBy then refuses it, and it never becomes a file called by that number. That is the contract the shared tests state: a number in a file name's place is refused, nothing changes and no file is left behind. "ave…" keeps its meaning. A test should cover a digit-led file name that is written as a file, and an unheld model number that fails and leaves the state unchanged.